The info and scan commands set up a full conversion job context with a quiet listener just to read a bank and its zones. They should read a bank directly instead. The stereo-pair check's name should also read more clearly, with pairing results left exactly as they are.

In this file, stereoPartners decides whether two samples form a stereo pair. It first rejects them when pcmLength, loopStart or loopEnd differ, then goes on to the name test that the header describes. stereoPairs walks the bank in index order. Each sample not yet taken pairs with the first later free sample that passes the check, marks that sample taken, and stops looking. Here I only rename the predicate to stereoPairOf, in the header declaration and at its one call inside stereoPairs. The logic stays untouched. Any other caller, probably in the bank checks, still needs a look so the build does not break on the old name.

Most of the work is elsewhere. checkBank takes the decoded ZoneArticulation directly, so the ZoneRanges copy goes away. info and scan load a bank without JobContext. A test should fix the pairing behaviour: the same pairs in index order, and a candidate whose loop end differs is never paired.